dovel-hub-fixture cannot explain itself. Running it with --help or -h fails argument parsing and prints only the one-line usage to standard error, exiting with status 2. Someone wiring the fixture into tests, or pointing dovel-cli and dovel-mcp at it, gets nothing that says what each option means, what JSON line the fixture prints on startup, which environment variables to set, what it accepts on standard input, or how to stop it. I want --help and -h to print a full description to standard output and exit successfully. A bad invocation should also point the user to --help.

Right now main hands argv to parseArguments. When that fails it writes a hard-coded usage string to std::cerr and returns 2. Nothing in the program recognises --help, so the only documentation is that one line. I want to lift the usage text into a constant, usageLine, so the help path and the error path print the same words and can't drift apart. The longer explanation goes in a raw string, helpText.

I'll check for --help and -h with a simple scan over argv before parsing, not by teaching parseArguments about the flags. That way help works even when --dir is missing or another argument is malformed, which is exactly when someone asks for it. The scan compares whole arguments with std::string_view, so it only matches a standalone flag. It does mean a value that happens to be "-h" also triggers help, which I accept for a fixture. Help goes to std::cout with exit 0. On a parse failure the program still exits 2, but now it prints the usage line plus a hint to run --help.

The help text has to match how the program really behaves: the announced JSON keys (devicePort, adminPort, writeToken, certSHA256), the pairing-token stdin command, and stopping on SIGTERM or SIGINT. I still need to confirm those names against the rest of this file. A test should check three things: --help exits 0 with the usage line on stdout, -h gives the same output, and missing --dir still exits 2 with the hint on stderr.